The desktop production page and the command-line produce command each check job settings in their own way, and they can drift apart. Both should refuse a bad job by the same rules. When a serial-number file plan is refused, the caller should also know whether the address or the file itself is at fault.

The job checks are moving into one shared builder that both the production page and `velkan produce` call. The page shows different messages depending on which serial setting is wrong. For a counter plan, ParseCounterPlan already reports this through its optional SerialField out-parameter. ParseFilePlan has no such parameter, so once file plans go through the shared builder, an error could not be pinned on the address as opposed to the file contents. The address error comes from ParseAddress, which runs only after every line of the file has been parsed. Every earlier failure, such as a bad line or "no values", concerns the file.

I give ParseFilePlan the same optional `SerialField* field = nullptr` parameter and add a kFile value to the enum. A default of nullptr keeps existing callers working unchanged. I set kFile at entry and switch to kAddress only when ParseAddress fails. Setting kFile first means any new early return is reported as a file problem by default. On success the field also reads kFile, which callers should ignore. Tests should pin kAddress for a valid file with a bad address, and kFile for an empty file and for a malformed line.